The tool can write pictures out as C arrays and X BitMaps, but `--reverse` cannot read those files back. A `.xbm` made by the tool, with its `#define NAME_width`/`NAME_height` lines and a `static unsigned char NAME_bits[] = { ... };` array, fails on the first `#define` or on the trailing comma of a line of bytes. Reverse conversion should accept such C and XBM text. It should take the picture's name and its width and height from the file, and treat each line of numbers as one line of the layout. A written XBM should then convert back to the same PBM.

Today the reader in `TextReader` knows only the assembler-like form: an optional label at column 1, a directive, then numbers separated by commas. A comma that follows anything other than a value ends in "expected a number before ','". A word like `#define` or `static` at column 1 is taken for a label or a directive and goes wrong. C source breaks both rules. Every element of an initializer ends with a comma, including the last one on a line, and the header that carries the size is a run of preprocessor lines that have nothing to do with data.

I want a small C mode beside the existing phases, held in a state field `c_`, rather than teaching the phase machine about C. It switches on only when `#define` or `static` is the first word at column 1 while `phase_` is `Phase::Start`, so assembler input keeps its present path. Any pending label is then flushed through `EmitLabel`. While the mode is on, `Word` hands every word to a separate `CWord`, and the comma check in `Feed` simply breaks. In C a comma only closes a number, and one may end a line.

A `#define` has two steps. The first word after it is the name. The second is the value, and it counts only when the name's part after the last underscore matches "width" or "height" through `IsOneOf`, which I expect matches regardless of case, so `NAME_WIDTH` works too. I keep the stem as `sizeName_` and reset both flags whenever the stem changes. That way a width from one image never pairs with a height from another. The rest of the line is skipped as a comment, and `EndLine` clears the mode, because a `#define` ends with its line. For a `static` declaration, the word holding `[` gives the array name, and `{` opens the values. At that point an ending of `_bits` is dropped, since in an X BitMap `NAME_bits` is the image `NAME`. The label is checked with `IsValidLabel` and emitted. A new `Size` event follows only when both sides were seen and their stem equals that name. Arrays of pointers, such as string tables, are skipped up to `}`.

Inside the braces, each line of numbers becomes one `BeginValues`/`Value`/`EndValues` group, which keeps the row layout that the assembler form also has. `EndLine` closes an open group but does not end the array, because the array runs on across lines. The closing `}` ends the mode. A number must parse and fit in 32 bits. Anything else fails with a message that asks for a number such as 0xFF or 255, or for `}`. I still need to check that `Feed` splits `{`, `}` and a trailing `;` into separate words the way this expects.

The other side needs a `Size` handler in `TextToPicture`. It should do nothing when headers are off or the picture already has a size. It should report an error when `--size` gives different dimensions, and otherwise start the picture with the size from the file. Existing readers also need a `Size` method, probably an empty default.

The test should run a forward conversion to XBM with the same options, then `--reverse in.xbm -o back.pbm`. It should expect an empty error stream and a PBM identical to the one it came from, 10 by 2. That covers the name taken from `_bits`, the size taken from the defines, trailing commas, and the rows kept line by line.